The crossing search in build() gives up after a fixed number of passes. On tangled or adversarial input it can stop while segments still cross, and later stages then receive a graph that breaks their assumptions. It also switches between a neighbour test and an all-pairs test using tuned density thresholds, which is hard to reason about. I want build() to run until no crossings remain, with each pass handling every crossing it meets. I also want a way to ask build() for a plain reference search, so tests can check that the fast search agrees with it on the same input.

Right now build() loops up to max_crossing_passes. Each pass calls either test_neighbours or test_overlapping_pairs. It switches to all pairs when splits_ grows dense relative to edges.size() (dense_crossings_per_edge) or after max_neighbour_streak neighbour passes in a row. The neighbour pass only promises to find the first crossing in sweep order, so convergence depends on how many passes it gets. When the cap is reached, the loop just stops and make_segments runs on edges that may still cross. That silent truncation is the bug. The streak heuristic exists to make up for how slowly the neighbour passes converge, and the density one to test all pairs when that costs no more than the crossings themselves.

I'll replace the neighbour pass with a real crossing sweep, sweep_crossings, backed by a private Crossing_Sweep struct. It handles each crossing as the sweep reaches it, so one pass splits every crossing and touch it sees. That lets the loop become while (find_crossings) with no cap. It still ends because a crossing within rounding of an existing point snaps to that point, and a pass that finds nothing breaks out. The quadratic pair test stays, renamed test_all_overlapping_pairs, and is reachable only through the Crossing_Search argument, which defaults to sweep. I'm not keeping it as a fallback heuristic, because mixing the two searches is exactly what made the old loop hard to trust.

Splitting can leave several edges running between the same two points, so each pass ends with join_coincident_edges. This replaces share_splits_among_coincident_edges. To keep the winding count after joining, Edge gets a weight that defaults to 1: the number of input edges running a to b minus those running back. merge_equal_points has to carry weight through when it remaps edges. Classification probably needs to read weight instead of counting edges, and I still need to check that. Tests should run both search modes on tangled, touching, collinear-overlap and near-rounding inputs and require identical segments. They should also check that opposed duplicate edges give weight zero.